The TransportButton source doesn't follow the formatting the rest of the codebase is moving to. It uses spaced negations like `! isEnabled()` and has a lambda's closing brace and paren split across two lines. The file should match the project-wide automated formatting style, with no change in behaviour, so it stays consistent and future diffs stay clean.

Right now TransportButton writes negation with a space after the bang in mouseDown, visibilityChanged and enablementChanged. The tooltip-showing lambda in mouseMove ends with its closing brace on one line and the `});` on the next. The other files changing alongside are being reformatted the same way. Their negations lose the space, braced initialisers lose inner padding, aligned inline bodies collapse to a single space, and case labels get their statements on separate lines. So this file just needs to match that style.

These are purely whitespace edits. I won't touch logic, conditions or the `pressSource != -1` guard. Hand-tweaking alignment elsewhere would only drift away from what the formatter produces, so I'll stick to exactly what it emits. There's nothing new to test. The existing tests should still build and pass unchanged, which confirms behaviour is the same.